Plug-ins can't tell which physical keyboard is attached in a way that lasts across replugs and restarts. The only key we have today is a sysfs path. Records that belong to one keyboard, such as per-keyboard settings, need a stable name: the serial number when the device has one, otherwise the USB port it sits in. This name should be exposed through the library API.

Today a Keyboard carries only `key`, which for hidraw nodes is the udev syspath of the USB device (or of the HID device, or the devnode), plus the vendor and product ids and the collections. That path is fine for grouping nodes within one run. It is not a name a plug-in can store against a keyboard. I want Keyboard to also carry an identity string, built from what udev reports. Order of preference: the USB `serial` sysattr, then HID_UNIQ, then the port (the USB sysname, or HID_PHYS with no USB parent). Serial and uniq values get a "serial:" prefix and the port gets "port:". I'm putting this in one free function, durableKeyboardId, so the choice can be tested without udev.

Edge cases. Blank or whitespace-only values must count as missing, and I trim the rest. When everything is empty, the result is empty. NodeIdentity needs a durableId field, and every place that builds a Keyboard from it has to pass that field along. The aggregate initializers in HidNode and HidrawBackend need updating too. The virtual backend probably needs its own identity. Tests should cover: serial wins, trimming, fallback to uniq, fallback to port, and all-blank giving an empty result.